The LinkedIn OAuth 1 request builds its whole signature pair list by hand, copying the base request's logic just to add the callback, so the two can drift apart. It should sign the callback on top of the shared pair list, with no duplicated copy to maintain.

Right now `ShareLinkedInOAuth1MutableURLRequest` has its own `sortedPairsWithCallback`. It re-lists every oauth pair, reads extra parameters and body parameters, applies its own multipart-only Content-Type check, and sorts. It also keeps a private `tokenKey` that returns a copy, because the base `tokenKey` is private. On top of that, `signatureBaseStringWithCallback` rebuilds the base string and logs the parameter names. All of this copies what `OAuth1MutableURLRequest` already does. The only real differences are the `oauth_callback` pair and the multipart-only body check. I will make the base `sortedPairs` virtual and move `tokenKey` to protected. The subclass can then override `sortedPairs`, take the inherited list, and add the callback pair. It will not re-sort the list.

The inherited pairs are already sorted by their whole text. So I put the callback pair in with `upper_bound`, which keeps the order. When the callback is empty, no pair is added. The base `bodyIsSigned` also skips Atom bodies, while LinkedIn skipped only multipart, so the subclass overrides that as well. Once the subclass's own `tokenKey` is gone, `authorizationHeaderWithCallback` probably has to use the base `tokenKey`. That needs a look, as do any callers of the removed `signatureBaseStringWithCallback`. Tests should pin two things: the sorted pairs and the signature, with and without a callback, should match the old output, and the callback pair should land in the right sorted position.